The model-reading test for over-long lines proves the 254-character split only through a stray "9" left after a long run of spaces. That leftover is a weak probe. The case should show plainly that the text past the split is read as a line of its own.

The table case states that one read takes 254 characters and that the rest of a longer line counts as its own line. Today it checks this with "vertex 1 2 3", then 250 spaces and a trailing "9" on the same line. The split therefore leaves a fragment of spaces and a lone number. The expected corners only confirm that this fragment changes nothing. The result depends on how the parser treats a bare number, not clearly on where the split falls.

I will end the first vertex line normally. After it comes a line of exactly 254 spaces with "vertex 4 5 6" on the same line. The first read takes only the spaces, and the vertex text has to be picked up as a separate line. The expected corners stay {1, 2, 3, 1, 2, 3, 4, 5, 6}. The test then pins the exact boundary: one character more or less in a read would shift or cut the vertex text.